The files page reads the disk and builds its list on the spot, and until it finishes the web server cannot answer anything else. That page should be able to answer once its disk work is done, without holding up other requests. A client that closes in the meantime should free its slot and get nothing.

Today a page dispatcher is a function from the request to an optional body, so every page must be built before the call returns. For the file list that means the directory scan, and any deletion, runs inside the request handler. That is the stall. I am changing the dispatcher to take the request plus a callback for the answer. The contract goes in the comment: the callback is called once, on the main thread, either at once or later, and a connection closed in the meantime gets no answer. Keeping the synchronous signature with a special case only for the files page would split the server in two. A single callback path serves quick pages by calling it straight away.

Every dispatcher has to be rewritten: the page dispatch itself, the core's wiring, the tests and the benchmark. The server side probably needs a check that the socket is still open before it writes a late answer. The pages object also needs something that lives as long as it does, so disk work still under way cannot call back after the pages are gone. A test should serve a page answered from a timer and check the response bytes. It should then drop the client before the answer comes, and check that the slot frees, the late answer goes nowhere, and the server still answers.